Tray notifications for new emergencies, silent feeds and feeds that are down always come out in one language, whatever language the operator has picked. An operator who has set the add-on to Italian still gets English notifications. Notifications should follow the chosen language and keep following it if the operator switches while the watch is running.

In the built-in host, HostWindows::Tell hands each event to incidents::NotificationFor and shows the result through the tray. The notify outlet that feeds Tell is a lambda that passes only the event, so no language reaches the text. NotificationFor can now take an english flag that defaults to true, so this path speaks English no matter what the operator set. The Qt path is getting a Notifier::SetEnglish callback. Here I keep HostWindows simple: Tell takes a bool, and the notify lambda works it out for each event from program.Values().CodiceLingua compared to settings::kEnglish. For that comparison I need the StringTable include.

I capture a reference to the values instead of copying the language once. That way a switch made mid-session takes effect at the next event. I should check that program outlives the notify lambda, and that Values() returns a stable reference. A test should check that with CodiceLingua set to Italian, an emergency event gives Italian text, and that after a switch to English the next event gives English text.